When a relay finds it missed frames, it resets its viewers' terminals and rebroadcasts the whole recording as it re-reads it from the stream, so viewers watch it replay frame by frame. Instead, viewers should be cleared, the recording gathered, and then shown to each viewer as to a newcomer.

The relay's resync should hold what it re-reads until the stream has delivered everything it holds. To know when that happens, each JetStream message's handler needs to see how many messages the stream still held after it. So I am changing NatsLink's MessageHandler from taking a bare uint64_t stream sequence to taking a StreamPlace that carries both the sequence and the pending count from the message metadata. ChannelRelay's play subscription will use the pending count to finish catching up.

In this file ChannelLeader subscribes to the keys and viewers subjects. Those are plain subscriptions, and their handlers ignored the sequence anyway. I only need to update both lambdas to the new signature and leave their bodies as they are. The relay's heartbeat handler gets the same treatment. A build with every subscriber updated is the real check. Existing leader tests for key and viewer counts should still pass unchanged.